The title-screen test file, like much of the codebase, does not follow one consistent layout. Switch cases sit flush with their switch. Several test-case table entries are packed two to a line. Short if/else bodies are split across lines in one place and kept inline in another. Nothing behaves wrongly, but the inconsistency makes diffs noisy and reviews slower. The wanted outcome is that this file matches the project's shared formatting style, with no change to what any test checks or how it runs.

The file maps scene ids to expected classes in sceneClass with a switch whose case labels are not indented inside the switch body. The EachMenuButtonLeadsToItsScene table packs the battle/tutorial and practice/settings cases in pairs on single lines while quit stands alone. The hover loop in the sliding-button test splits a two-branch if/else over four lines. None of this matters to the compiler. It only reflects hand formatting that differs from the style the rest of the project is being brought to: indented case labels, one-line short if/else bodies, and table rows the formatter lays out itself.

I reformat rather than rewrite. The switch keeps every case and its returned typeid. The table keeps the same five entries in the same order, with the same y constants, scene ids and frame counts (30 for the wipe, 1 for settings and quit). The loop still moves to kButtonX/kBattleY when hovered and to 400, 300 otherwise, then runs 20 frames. Putting each table entry on its own line makes later additions touch one line each. The same treatment probably applies across other sources and tests, such as Game::changeScene and the scene-switch tests, so the style should be applied project-wide in one pass rather than file by file.

Because only whitespace and line breaks move, the existing tests are the check. They should build and pass exactly as before, and re-running the formatter on the file should leave it unchanged.